When the calls phase resolves calls, the run stores those edges for reuse in the next run right away, before the calls are reported. That holds up the calls report, which is what users wait on. The report should go out first, and the next run should still be able to reuse the stored calls as it does today.

Today `resolve_or_reuse_calls` runs `run_calls_phase`. On success it immediately calls `capture_calls` over the graph from the pre-phase node count and first edge, then hands the result to `context.facts->set_calls`. The report of those calls comes later, from `report_calls` in the last resolution phase of `run_pipeline`, so capturing sits on the reporting path. I want to keep only the node and edge counts at that point, in a new optional pair on `AnalysisContext`. The capture itself then happens in the last resolution phase, right after `report_calls` and still before the freeing begins, while the graph is intact. Because `inputs` was a local, the deferred step has to read `context.calls_inputs` instead, and it should do nothing when there are no facts, no recorded counts or no inputs.

I'm not moving the capture into `report_calls`, because capturing must happen even when `options.calls_ready` is unset. What still needs a look is whether any phase between the calls phase and the last resolution phase adds edges. If one does, `capture_calls` starting at `first_edge` would sweep them in too. A test should check that a second run reuses the same calls as before, and that a failed calls phase stores nothing.